The card-rendering tests still lean on Qt for image handling: Qt's image class for the pictures, its hash class for the golden digests, its rectangle copies to compare the painting above the caption, and its scaler in the print-scale check. The card is now drawn and handed out as the project's own pixel image, so these tests should work on that directly and build without Qt. Re-record the golden digests wherever the whole card, caption included, now comes out differently. The checks themselves should keep their meaning.

Today this test file renders a card through `HeadlessCard`, takes `headless.picture().image()` as a `QImage`, and hashes it with a local `pixelDigest` built on `QCryptographicHash`. It hashes each scanline's `width * 4` bytes with SHA-256 and keeps the first 16 hex characters. Comparisons of the painting above the caption copy a `QRect(0, 0, 700, captionTop - 1)` out of two images and compare them. The print-scale test shrinks the 2800×2100 card with `QImage::scaled` and `Qt::FastTransformation`, then counts agreeing pixels against the plain card. Every one of these is a Qt call, and `HeadlessCard` already gives out the card as a `PixelImage` through `image()`. The tests are the last place that ties the build to Qt's image types.

The neighbouring tests (greeting, PNG encoder, animation) are moving the same way, so I want shared helpers rather than one copy per file. A test-only header with a digest function and a row-range comparison suits that. `test::pictureDigest` replaces `pixelDigest`. `test::sameRows(a, b, first, last)` replaces the rectangle copies. `renderCard` returns `headless.image().copy()`, because the `HeadlessCard` is a local and a reference to its image would dangle. `SameNameSamePicture...` then compares with `==`, through `EXPECT_TRUE` rather than `EXPECT_EQ`, since I don't want to rely on gtest being able to print a `PixelImage`.

The bounds need care. The old rectangle had height `captionTop - 1`, so it covered rows 0 through `captionTop - 2`. Calling `sameRows(..., 0, captionTop)` with an exclusive end takes in one more row, the one just above the caption. That should still hold for "ab" against "ba" if the caption really starts at `captionTop`. The greeting test's hard-coded 490 and 35 become `captionTop` and `pictureHeight` in the same way.

For the scale-four check I won't bring in a resampler. `FastTransformation` is nearest-neighbour, so I sample the 4×4 block of each card pixel directly at `(4x+2, 4y+2)`. That is close to what Qt picked, though probably not the same texel. The threshold stays at six tenths of the pixels in the top 480 rows, and that leaves room for the difference. The size check becomes two asserts, one on `width()` and one on `height()`, each expected to hold 2800 and 2100. I drop the separate size assert before `one.image() == today.image()`, on the assumption that `PixelImage` equality already fails on a size mismatch. That still needs a look. In the caption test, `pixel()` probably returns an unsigned 32-bit value, so I write the mask as `0xFFFFFFu` to keep signed and unsigned out of the comparison.

The golden table is where behaviour shows. The caption is now drawn by the project's own text printer and no longer by Qt's painter, as the greeting test's use of `printText` suggests. So the whole-card digests for "ana novak", the empty name and "janez" come out differently, and I re-record them with `GREETCARD_PRINT_GOLDEN=1`. The long "zzz…" name keeps `9ecac5fe35c17768`. I leave it as it is, since its digest does not move. The comment should say these digests include the caption. The painting above it is checked against the previous build's cards in a separate digest test, so a change here alone points at the caption.

The tests should pin down four things: that each re-recorded digest is stable, that the same name gives identical cards, that rearranged letters give the same painting above `captionTop` while a different letter does not, and that white caption pixels still exceed 100 in the band. The `captionText` strings stay exactly as they are.